The journal test that kills a run at a random moment and then undoes it is weak. It picks a system-call stop anywhere across the whole traced run, so many rounds land before the journal is opened or after it is closed and check nothing. It only demands that at least two of four rounds hit a stopped run. The test should always kill the run while its journal is open, expect every round to show a run stopped before its end, undo it, and find each file byte-identical to the original. It should also stop depending on the journal header.

Right now KillAtSyscall counts every system-call stop (entries and returns, marked by SIGTRAP|0x80 under PTRACE_O_TRACESYSGOOD) and kills the child at the stopAt-th stop. The random-kill test first runs to the end to learn the total stop count and asserts it is above 1000. Each round then picks a stop anywhere from 1 to that total. A stop that falls before the journal is begun leaves no new run id. The test detects that by comparing RunIds(dir).size() before and after, so it needs RunJournal.h. A kill after the journal is finished looks like a complete run. So "stopped" is only counted and then loosely bounded with EXPECT_GT(stopped, 1). Whole rounds can pass without testing the interesting window.

What I want is the span in which the journal is open. The journal is fsynced with fdatasync, so the first entry to fdatasync marks roughly where the journal starts and the last one marks its end. I'll have KillAtSyscall return a small Stops struct holding count, firstSync and lastSync. At each syscall stop I query PTRACE_GET_SYSCALL_INFO and check for an entry stop whose nr is SYS_fdatasync. That needs sys/syscall.h. I record firstSync once and overwrite lastSync each time, both as count+1, the number this stop is about to get. Only entry stops count, because the exit stop of the same call reports op EXIT. Signal stops still forward their signal, except plain SIGTRAP from exec. They now `continue` explicitly so they never reach the counting code.

Why not parse the journal or watch for openat on the journal path? Matching paths means reading tracee memory and depends on naming. fdatasync is cheap to match and tied to exactly the moments the journal is made durable. Comparing run ids before and after also couples the test to RunJournal internals, and that dependency can go.

Bounds need care. The full run's lastSync is the end record's sync. The comment reasons that the two stops just before it write that end record, so a kill there could leave a journal that looks finished or half-finished in a way that doesn't say "stopped before its end". So the random stop is firstSync + rng() % (lastSync - 2 - firstSync). It covers firstSync up to lastSync - 3, all inside the open window and before the closing write. A kill exactly at the first fdatasync entry means the journal was already written to its file before the sync, so the run should be listed as stopped. I'm inferring that from the ordering, and the assertion will catch it if it's wrong. The precondition changes to lastSync > firstSync + 1000, so the window is large and the modulus can't be zero or underflow. The rng seed stays fixed, so the rounds are reproducible as long as the syscall sequence is stable.

Each round now requires that `--runs` output contains "(stopped before its end)\n", tagged with the round number for diagnosis. It then requires `--undo` to exit 0 and every file to match the original bytes. The stopped counter and its final EXPECT_GT go away, because the condition is now checked every round. The initial full run is still followed by an undo, so the first round starts clean.

One risk is that the syscall layout shifts between the calibrating run and the killed runs, say from allocator or locale calls. The stops inside the journal window should be driven by the batch itself, so they should be deterministic enough. PTRACE_GET_SYSCALL_INFO needs Linux 5.3 or later. The test already relies on ptrace, so that seems acceptable, though the CI kernel is worth a look.